A page shown in a web view has no way to send anything back to the native side today. The only channel is navigations, and those are reserved for real page loads. The container's own pages need to post plain text to the delegate through named handlers, the way WebKit's messageHandlers work. The headless engine used in tests has to behave the same way, so that this bridge can be tested without WebKit.

Right now the headless engine records loads, scripts and history. It can fake navigations and load events for the delegate, but it has no idea of script message handlers. Once the engine interface gains pure virtual register and unregister calls, this class has to implement them or it stops compiling. I am keeping the registered names in a std::set. That gives me the WebKit semantics for free: registering the same name twice is harmless, and unregistering a name that was never registered does nothing. Adding a simulateScriptMessage hook alongside simulateNavigation lets tests post a text as a page would. Its job is to mirror WebKit, where the page simply finds no handler. So it delivers through reportScriptMessage only when the name is registered, and it returns whether delivery happened. Its definition belongs in the matching source file.

The test needs to pin down several things. A fresh view drops messages. A double registration gives single delivery. An empty text still arrives. After unregistering "bridge", its messages are refused while "other" keeps working. Messages also must never show up as navigation requests to the delegate.